SysInfo::sharedInfo() is not thread-safe. GL job threads ask for the shared device info while the main thread does too. If several threads ask before anyone has, each can build its own SysInfo and get a different object. The process should build exactly one device object, and every thread should get that same object, however many ask at once.

Today sharedInfo() reads a plain static SysInfo* through sharedSlot(). If the pointer is null, it assigns a new SysInfo built from platform::DeviceProfile::current(). That check-then-assign has no synchronisation. Two threads can both see null, both allocate, and return different objects, and one allocation leaks. It is also a data race on the pointer.

I'll make the slot a std::atomic<SysInfo*>, so a pointer that a test chooses is read with an atomic load. When the slot is empty, I'll fall back to a function-local static built once, because the language already guarantees thread-safe initialisation for those. I won't add a hand-rolled compare-exchange, which would still construct extra objects that then have to be thrown away. The test API that sets sharedSlot() probably needs adjusting for the atomic type.

The test should start several threads, hold them at a shared countdown so they call sharedInfo() as close together as possible, and then check that every pointer they got equals the main thread's one.